Running the SAV benchmark with no arguments should do something useful instead of requiring the user to generate a file and then pass paths around. Today every mode needs explicit file arguments, so a one-shot "run the benchmark" entry point, which scripts/bench could call, isn't possible. It should generate, read and write a moderate-sized file on its own, and leave nothing behind afterwards.

At present main dispatches on argv[1]: "gen" writes a synthetic file (kDefaultCases cases unless a count is given), "read" times reading one, and "write" reads FILE and times writing it to OUT. Every path comes from the caller. With no arguments, mode is empty and none of the branches match, so a bare invocation does no useful work. I want argc == 1 to run all three steps in sequence on 200,000 cases, fewer than the million the header lists for gen, so that a routine run stays quick. I'll write the header comment for the bare form to say it is what scripts/bench runs, and mention bench/sav_vs_peers.sh there as the place for comparisons against a file PSPP wrote.

To get a scratch location, I use mkdtemp on a /tmp template. That avoids name collisions, and I don't have to invent a file-naming scheme. It does need unistd.h for rmdir. I chain the return codes so a failed generate skips read and write. Cleanup runs whatever the outcome: both files get removed even if they were never created (remove just fails quietly), and then the folder goes. A test should check that a bare run exits 0 and leaves no sav_bench* folder in /tmp.